Test code makes its temporary folders in several different ways. One test helper holds scripts and hands out a path to a missing program. Other tests call mkdtemp themselves, each with its own cleanup or its own small class. We want one shared helper for temporary folders that every test uses, so that creation and removal behave the same everywhere and the copied boilerplate goes away.

The Horizon profile tests build their fake horizon-launcher through ScriptFolder. The fakeHorizon helper takes a ScriptFolder and calls its script method. The profile test itself owns a ScriptFolder named programs. Other test files repeat the same thing in their own ways. The command runner tests and the process tests call programs.missing(). The write-atomic kill test has a private Folder class that wraps mkdtemp. The durability test and ProgramTree each call mkdtemp and remove_all by hand. I'm folding all of this into a shared support/temp_folder.h with a TempFolder type. TempFolder keeps script() and path(). It also offers operator/ for a path inside the folder, which replaces the missing() call with something like programs / "no-such-program".

In this file only the include, the using declaration, the parameter type of fakeHorizon, and the local variable need to change. The script text and the way the .calls file is read stay as they are. I still need to check that TempFolder::script has the same signature and return type as ScriptFolder::script, and that the folder is removed when its destructor runs. The existing tests already check the recorded calls and the refusal message, so they should pass unchanged and show that nothing in behaviour moved.